Our lookup repositories, including tipos de adubação, tipos de adubo, calcários, unidades de medida, formulações and extratores, each repeat the same row-to-object code for the full listing and for reading a single record by id. They also return a plain QList, which does not match the list type the rest of the data layer is moving to. I want these repositories to use the shared row-reading helpers and the common record-list return type. The behaviour should stay the same: the same query, the same error message, and an empty result when nothing matches.

Right now TipoAdubacaoRepository::select builds a QList<TipoAdubacaoApi> by hand. It loops over the maps returned by SqlService::select for "SELECT * FROM" the quoted m_table and calls TipoAdubacaoApi::fromMap on each. selectApiById writes its own "WHERE id = ?" query and returns an empty optional when no rows come back, otherwise the first row mapped. selectByIds already goes through RecordRows::readAll with RecordRows::whereIn. So the file mixes two styles, and the hand-written loop and id query are copied across every sibling repository.

I'll route select through RecordRows::readAll with &TipoAdubacaoApi::fromMap. For the id lookup I'll use RecordRows::byId combined with RecordRows::one, so the "first row or nothing" logic lives in one place rather than in a ternary in every repository. The list-returning methods switch from QList to RecordList<TipoAdubacaoApi>. That includes the fallback value passed to RepositoryGuard::run, so the lambda's return type and the default value still agree. I'm keeping RepositoryGuard::run and its messages as they are, so error reporting does not change. I could have written a generic base-class select instead, but these repositories differ slightly (the extrator one sorts by nome after reading), so small per-class calls to the shared helpers keep that flexibility.

The header declarations have to change to RecordList as well. Callers that assume QList probably need a look, depending on how RecordList relates to QList. I also still need to check that byId produces an equivalent id filter and that one returns an empty optional for zero rows. Tests should cover: the full listing returns every row; a lookup with an existing id returns that record; a lookup with a missing id returns an empty optional; and selectByIds is unchanged.